The graph and scene fuzz targets each carry their own copy of the same setup and checks. Each has its own abort-on-finding helper, the ASan options that cap allocations at 32 MiB so that oversized buffers fail like out-of-memory, the version handshake in the initializer, and the per-input check for leaked worlds, pixel bytes and tracked objects. These copies can drift apart, and any new target has to copy them again. The targets should share one definition of this behaviour, and each finding should still report which target hit it.

Today each fuzz target defines a `Finding` helper that prints its target name to stderr and aborts. Each also supplies `__asan_default_options` with allocator_may_return_null and a 32 MiB maximum allocation, and an `LLVMFuzzerInitialize` that runs `RG_CheckVersions`. In `LLVMFuzzerTestOneInput`, each clears the report log and records the live tracked objects. After the run it fails if any PF worlds or pixel bytes remain or if the tracked-object count has changed. Apart from the name in the message, the graph and scene targets carry identical code.

I plan to move all of this into a shared FuzzHarness header and source. Each target will define only `kFuzzTargetName`, which the shared `Finding` uses as its message prefix. The per-input check becomes an RAII object, `FuzzLeakCheck`. Its constructor clears the log and records the baseline, and its destructor runs the checks. A pair of begin/end functions would also work, but the scene target catches exceptions partway through the run, and a destructor fires at scope exit whichever path is taken. One thing to get right: the leak object must be declared before the ByteReader and before anything the run allocates, so that destruction order puts the check last. In the graph target I also drop the inner scope block, because the guard's destructor now does its job.

The build files need the harness source linked into both targets. A quick test is that each target still passes the version handshake, and that an input producing a leak still aborts with the right target name in the message.